A phone client that sends requests but never reads its answers makes the mobile server keep reading and answering, so unsent answers and the log grow without limit. The server should stop serving such a client while too many answers are waiting, then carry on once it reads them. A burst of phones connecting at once should also not cause the active-connections table to be re-read for every phone.

Right now `serveBuffered` runs every complete request in the connection's buffer until one waits or fails, and `JAVASERVERClientRead` calls `readAll` whenever a slot exists. Nothing checks how much is still waiting in the socket's write buffer. So a peer that never reads costs unbounded memory and log lines. I will treat a socket as paused once `bytesToWrite` is over a cap. While it is paused, reading and serving stop. Because Qt's read buffer is capped, the network then backs up as well. I also need a way back out. A new `resume`, connected to `bytesWritten`, does nothing while the connection is `waiting` or still paused. Otherwise it serves the buffered requests and then reads any bytes that arrived in the meantime. A test should flood about 20000 small requests from a client with a tiny receive window. It should check that fewer than half are answered before the client reads, and that all of them are answered once it does.

For the active rows, TDANI's `RefreshActivSoon` re-reads the whole table after a delay. I will drop that. Instead the server queues each connection taken or released in `activChanges_`. A single-shot `activTimer_` writes the queue in batches, and `closeAllConnections` writes it at once. The existing close-all test then has to wait for the count to update instead of expecting it immediately.